Saving a capture is slower than it needs to be, especially for tall pages. Today the whole picture has to arrive from the browser engine before any of it is decoded, encoded and written to the file, so the engine's work and the file work happen one after the other. The file should be made while the rest of the picture is still arriving, in both single captures and batch runs. When taking the picture fails partway, the capture must still report the engine's error, and no file may be left behind.

CaptureDocument calls ShootDocument, which lays the page out, takes the whole shot and returns it. Only then does CaptureDocument work out the path with CaptureFilePath and call DevelopAndWrite. The engine interface now lets Shoot hand a picture to a `started` callback as soon as it begins. DrawInto waits for parts that have not arrived yet, and it throws the same error if the shot fails. So ShootDocument can take a callback too. It forwards the shot wrapped in a TCapturePicture whose Outcome width and height are already set, and the batch runner relies on that to fill its result and start its write worker early.

In CaptureDocument I compute the path before shooting, because the writer needs it up front. In the callback I start DevelopAndWrite with std::async, holding the shared shot, the format and the path by value and the bitmap by reference. If ShootDocument throws, I wait on the future (not get) before rethrowing. That keeps the bitmap reference valid until the worker stops, and it surfaces the engine's own error rather than the writer's echo of it. On success, written.get() passes on any write error. If an engine never calls `started`, the future is invalid and I fall back to writing synchronously afterwards. I set Outcome.Path only once the file exists. The status messages keep their order, although "save......" now appears while the write may already be well along.

Tests should check three things. First, a picture develops correctly on another thread from its first band onwards, while the engine delivers the rest. Second, a shot that fails partway makes CaptureDocument throw the engine's error and, probably, leave no file. Third, an engine that never calls `started` still produces the file.